When a picture in a report band ends up showing nothing, for example because its data field holds no image, the band still keeps the full design height. That leaves an empty gap above the next band. A stretching band should give that space back. A band that does not stretch should keep its designed height.

Right now, after shifting the objects below stretched ones, the band instance takes band.Height. If the band stretches, that height is raised to the bottom of the lowest fragment. An empty picture produces no fragment, but the designed height was sized to fit the picture, so its room stays. The fix belongs in the Stretch branch only. There I find the lowest design bottom of all objects, and the lowest bottom of objects that actually produced something. Non-pictures always count. A picture counts only if firstFragment[o] differs from firstFragment[o+1], meaning it emitted fragments. I subtract the difference from the height, which keeps the design's margin below the lowest shown object, and then take the max with the fragment bottoms as before. I only shrink when pictures vanish, because other empty objects still keep their place today.

The test uses the title band (15 mm) holding a title (8 mm) and a logo (12 mm). With the logo, the header sits at 10+15. With the logo's field pointed at a text field, no picture item appears and the header moves to 10+8+3. With Stretch turned off, it goes back to 10+15.